Today the writer encodes frames that the filters changed by converting them from the module's RGB frame into the encoder's format. Untouched frames go straight through only when their format already matches. It should instead encode the decoded picture, with the filters' work pasted in. A picture whose format differs from the encoder's should be converted whole, respecting the input's own matrix and range as well as the encoder's, so that pixels the filters did not touch keep their colours instead of going through an RGB round trip.

Right now the only conversion toward the encoder is FromModulePixels. It takes a host::FrameBuffer, which is RGB, at the encoder's size and format. The old setColourDetails assumed one side was always RGB at full range and the other was YUV. So when a YUV input had to reach a YUV encoder in a different format, it went YUV to RGB to YUV. That loses precision and can mix up matrices. I want a converter keyed on a whole picture. It is built from the first picture (its format, size, colorspace, range) and targets the encoder's format with the encoder's colorspace and range.

That means setColourDetails has to handle two arbitrary sides. An RGB side is full range and borrows the other side's matrix. Scaler creation and buffer allocation or un-sharing get factored out so both converters share them. VideoWriter::writeFrame then takes a single AVFrame and builds the converter lazily. Because of that, openEncoder no longer builds it. choosePixelFormat should stop forcing YUV420P on RGB input for H.264. Tests should check that matching-format pictures pass by reference, and that a YUV-to-YUV conversion with differing ranges keeps the right levels.